Importing a sheet with a single cell far out to the right pads every row of the sheet to that width. This wastes memory and can crash on large sheets. Rows should keep only the cells they actually hold. Running out of memory should give a plain "not enough memory" message instead of a crash. A password-protected workbook should get its own message telling the user to remove the password in Excel and import again.

Today readFirstSheet trims the trailing empty rows. Then it finds the widest row and resizes every row to that width. One label at the last column, or at row 65535 under a header that reaches column 255, turns every row of the grid into full-width vectors of invalid QVariants. With xlsx allowing far larger sheets, that padding is where the memory goes. Callers index cells by position, so I drop the padding and let each row stay as long as its last cell. Code that reads a row probably needs to tolerate short rows; I still need to check those consumers. The tests change with this: the BIFF5 row loses its trailing empty cell, and the row that was left out of the workbook becomes an empty SheetRow. A new test should read a far cell and assert that only one of the 65535 rows is non-empty.

Even unpadded, a hostile or huge file can still exhaust memory inside readXlsGrid or readXlsxGrid. So I wrap the format dispatch in a small helper that turns std::bad_alloc into an Error saying memory ran out, instead of letting it terminate the app. I also add a password message beside unreadableText, so the xls reader can give its own advice in place of the generic "not a readable Excel file" text. The password test case should match the new wording.